The custom message box sometimes fails to close when it is answered from outside. Examples are another program sending it WM_CLOSE or a button command, or automation clicking a button. The answer is recorded, but the box stays on screen until some other input arrives. It should close at once, the same way it does for a user's click or key press.

Today DialogProc only writes state->result when a WM_COMMAND arrives whose id, after IDCANCEL is mapped to escapeId, is IDYES, IDNO or IDOK, or when WM_CLOSE arrives. The modal loop probably checks result after each GetMessage returns. When the message comes from another program, though, it is a sent message. Windows dispatches it inside GetMessage, and GetMessage does not return for it. So result changes but the loop stays blocked until some posted message shows up. A user's click produces posted input, which is why the bug only shows up with outside senders.

The fix is to post a WM_NULL to the window whenever an answer is set, so GetMessage returns and the loop sees the result. I will put this in a small helper so both WM_COMMAND and WM_CLOSE go through it. The helper keeps the existing rule that the first answer wins, because it returns early when result is already nonzero. That also keeps a second answer from posting a redundant wake-up. The loop's exit condition still needs a look to confirm it tests result after every message. A test should send WM_CLOSE or a WM_COMMAND with IDYES from another thread and check that the dialog returns promptly with the expected id, and that the first of two answers is the one kept.